The exchange layer that runs the cash register's command files (the command handlers, the dispatcher and the polling cycle) currently depends on the whole application session and reaches into core, terminal and UI headers to do its work. That couples file-exchange logic to unrelated parts of the program and makes it hard to build or test on its own. The exchange code should depend only on the narrow set of things it actually uses. The commands, their results and the logging behaviour must stay exactly as they are today.

Right now CommandHandlers holds a Session reference. RunFieldHandler pulls records.request, console and ecrIdRequired from it. RunPlainHandler and CmdStato build a terminal::TerminalOperations from it to call ZANDRIK_Status. The headers come from core and terminal. Dispatcher and PollingCycle have the same shape and also read settings, platform, service, ports and terminalConnected through the session. So the exchange code sees everything the session owns.

I want a small exchange-owned Context struct, forward-declared in the headers the same way Session used to be. Handlers, Dispatcher and PollingCycle take it instead of the session. TerminalOperations moves into the exchange namespace and is built from the context too. RuntimeError comes from platform instead of core, and the record writer moves into exchange. I considered leaving Session in place and only renaming the member, but that keeps every dependency, so a real narrower type is the point. Anything only one class needs should leave the shared object. unterminatedCommand is only used by the polling cycle, so it becomes a PollingCycle member. SleepDelay moves onto ports. The startup code keeps the full Session, now under engine, and probably has to build the Context from it; I still need to check where that happens.

The handler logic itself must not change. The Refund/Void templates, the missing-E check gated on ecrIdRequired, and the rule that any field beyond the template refuses the line all stay. Tests should pin that down: with ecrIdRequired on, a line missing ",E" is refused; a field beyond the template is refused; CmdStato returns an empty status when the terminal call raises a runtime error. For the polling cycle, an unterminated file waits exactly one tick and then runs.